When the hero dies in battle, the HP display jumps to 1 right away. By that point the record already holds the 1 HP he revives with. The screen should keep showing the 0 from his last turn so the death reads correctly. MP, level and the other battle updates should behave as they do now.

Right now `BattleScreen::present` clears the messages and writes the four outcome lines. It then always calls `refreshNumbers()`, which redraws HP, MP and level from the record. When the outcome moves to `battle::Phase::Dead`, the record probably already holds the hero's revival value of 1 HP. So the unconditional refresh paints 1 over the 0 that was on screen from his last turn. The cause is not bad data. The refresh simply runs at a moment when the record has moved ahead of what the player should see.

I'll skip `refreshNumbers()` when `o.next` is `Dead` and keep the call for every other phase. The overbreak update keeps its `o.refreshOverbreak` check, and `hideDeadMonsters()` and `enterPhase` stay unconditional. I prefer this to changing when the record gets its 1 HP, because other code may rely on that timing. I still need to check that something later, probably the revival or dead-phase handling, refreshes the numbers, or the display could keep showing 0 once the hero is back. Skipping the refresh also freezes MP and level on that screen, which seems acceptable. A test should check that the HP label stays 0 for a Dead outcome and still updates for the other phases.